In the persistence test fixture, the post-restore call log's location is computed by a small helper in an anonymous namespace, and both the writer and the reader call it. That indirection obscures a simple fact: the log is a fixed file name under the test root. The wanted outcome is the name declared once, documented, and used directly by both sides, with unchanged behaviour.

Right now recordPostRestoreCalls() installs a stub postrestorectl script. The script appends each invocation's arguments, plus the JID environment variable, to a log file. postRestoreCalls() reads that file back line by line. Both functions find the file through postRestoreLog(root()), a one-line helper that only joins "postrestorectl.calls" onto the root. A function taking the root as a parameter suggests the location could vary, but it can't. I'd rather have a named constant holding the relative name, with a short comment saying it is what recordPostRestoreCalls() writes below the root. Each call site then joins it with root() itself. The writer and reader still share a single source for the name, so they can't drift apart.

The writer still wraps the full path in single quotes for the shell script. The reader still passes the joined path to readFile. The resulting path is identical, so no test expectations should change. Existing tests that check postRestoreCalls() output are what pin this down. They should keep passing untouched, which confirms the recorded calls are still read from the same place they are written.